When a script is run from the command line with the run history on, the program opens local.db3 and checks its tables on the main thread before the script can start. This delays every run by the time it takes to open the file, which matters most for short scripts. The opening should happen while the script is already running. A store that cannot be opened must still be reported when the program ends, and that report must say the history is not kept rather than that the runs could not be added. The history command should open local.db3 in the same way.

Today the CommandLineHistory constructor makes a SQLite connection with db::CreateSqliteConnection, opens local.db3 and runs CreateHistoryTables, all before anything else runs. If that fails it prints "the run history is not kept" and returns. Only after that does it hand the open connection to BackgroundRunHistory. The open and the table check sit directly in front of the first statement. That table check probably now does more schema work than before: a state table, dropping triggers, possibly a rebuild of the index. Moving the connection argument alone to the writer thread would not help, because the slow part is the opening itself.

So I will give BackgroundRunHistory an opener instead of a connection. This is a lambda that captures the path, opens the database with db::CreateLocalDatabaseConnection, checks the tables and returns the connection, or returns null after writing the reason into its error string. The writer thread calls it first, so the opening overlaps with the script. The constructor can no longer report a failed open, because it does not know yet. The report moves to the destructor. When flush fails, the destructor checks history_->opened() and picks the message: "the run history is not kept" if the store never opened, "the runs could not be added to the history" otherwise. The HistoryCommand path opens synchronously because it needs the results at once. It only switches to CreateLocalDatabaseConnection so both paths use the same kind of connection.

Edge cases: if the store cannot be opened, flush has to fail even when no run was recorded, or a broken store would end silently. Runs recorded before the failure is known are dropped. Tests should check that an opener returning null makes flush false and opened() false with its exact error text, for both zero and several runs. They should also check that a real opener writes the recorded run and reports opened() true.